The backup-copy functions of the catalogue (listing a record's copies, finding one by path, deleting one, promoting a copy, replacing the record's own file by a copy, and the batch operations) still fall back silently on the global catalogue connection when the caller passes none. Elsewhere the code is moving to a session that owns its catalogue connection. A call that forgets its connection therefore quietly uses the global database instead of the session's. Every caller should have to name the connection it works on, so a missing one is caught when the code is built.

Every declaration in this header that takes a Connection& defaults it to g_catalogue: BackupRowsOf, BackupRowByPath, DeleteBackupRow, PromoteBackup, ReplaceFormalByBackup and BatchBackupOperation. Other parts of the code now carry a Session, which has its own catalogue member. The command handlers read s.catalogue, and neighbouring headers such as the copy-registration and content-ranking ones are losing the same default. As long as the default remains here, a caller that leaves out the connection compiles and runs against the global one. That bug is easy to miss when a session and the global differ, for example in tests with a scratch database.

My plan is to make the connection a required parameter everywhere in this header and not replace it with a session-typed default. These functions work on one connection and nothing more, so taking a Connection& keeps them usable from tests and from any session. BackupRowByPath has disk = QString() ahead of conn, so that default has to go too: a defaulted parameter cannot sit before a required one. Its callers now pass the empty string themselves when they want any disk. BatchBackupOperation keeps stop = nullptr because it comes after conn.

Every call site that relied on either default has to be updated. The compiler will flag each one, and for each I need to decide whether it gets the session's catalogue or an explicit connection. The callers probably include the CLI commands and the GUI backup dialogs, but that still needs a look. The documented behaviour stays as it is. Tests should build a catalogue that is not the global one and check that a promote, replace or batch run changes only that database. They should also check that BackupRowByPath with an empty disk still matches a copy on any disk.